In the report list window, clicking or keyboard-choosing a line opens its parameter window and ticks it, and the ticked lines make up what "Imprimir Marcados" prints. Once a line is ticked there is no convenient way to take it back out. That forces users to print tables they didn't want. I want a way to clear one line's tick with the keyboard (Delete on the selected line) and a right-click menu on the list that can clear the clicked line's tick or clear all ticks at once.

Right now TFrmImprime connects itemClicked on ListView1_ to openLine, and the event filter treats certain keys as choosing the line via ListView1Click. Per the existing test, the line chosen by click or keyboard both opens and ends up ticked. tickedTables() then collects the checked lines in list order for btnImprimirMarcadosClick. Nothing in this window clears a tick, so the printed package can only grow. The cause is a missing operation, not a bug in the ticking itself.

I'll add two public methods, clearTick(item) and clearTicks(), so tests and the menu share one path. clearTick has to tolerate a null item, because currentItem() can be null and itemAt() returns null over empty space. clearTicks just loops over the top-level items. In the existing event filter I'll handle Qt::Key_Delete by clearing the current item's tick and consuming the event. For the mouse, I'll set Qt::CustomContextMenu on the list and build a QMenu on customContextMenuRequested. "Desmarcar" is enabled only when the item under the cursor is checked. "Desmarcar Todos" is always available. The position arrives in viewport coordinates, so I map it through ListView1_->viewport()->mapToGlobal before exec. I prefer this to hooking a right click into openLine, which would also open the window. The header comment on the new methods needs to explain that a click only ticks.

The test should tick a few lines directly and confirm tickedTables matches. Then it sets the current item, gives the view focus and sends Delete, expecting only that line to drop out while order is kept. Finally it calls clearTicks and expects an empty result. It also sets a no-op window runner so nothing modal opens.